A binary component stream cannot be inspected today without registering every class it names and loading it. That makes diagnostics and test assertions about what was written awkward. I want a way to turn such a stream into readable, indented text: objects with their names and classes, every property, and sets, collections, lists and binary data shown in a readable notation. It needs no classes. A malformed or hostile stream must raise the same reader error as loading does, never crash or hang. Separately, reading into an existing component should fail clearly when the stream names a class that component does not inherit from.

Right now, when `ReadComponent` is handed an existing component, it reads the class name and the name from the stream and then fills in that component. It never checks that the two match. A stream for some other class is read into the wrong instance, and the failure shows up later as a confusing property error or as silently wrong state. I will check `c->InheritsFrom(className)` whenever a component is passed in. If the check fails, I raise an error that names both the expected class and the one found. That turns a mismatch into a clear message at the point where it happens.

The main need is a readable text form of a stream. I cannot build it on `ReadComponent`, because that path has to resolve classes, construct instances and set published properties. For diagnostics I need something that walks the raw value grammar only. So I will write a small dumper in an anonymous namespace that owns a `TReader` over the input. It uses the reader's primitives (`ReadSignature`, `ReadStr`, `NextValue`, `EndOfList`, `ReadListBegin`/`ReadListEnd`, and the typed reads), so it shares the reader's checks and its `EReadError` messages. The public entry point is `ObjectBinaryToText(TStream*)`, declared in the header with a sample of the format.

The walk is recursive. For each object it prints an "object Name: Class" line, or just the class when the name is empty, then its properties, then its children, then "end", indenting two spaces per level. Each value type has a notation:
- Strings are quoted, with apostrophes doubled.
- Sets go in square brackets.
- Binary data goes in braces as hex.
- Lists go in parentheses, separated by spaces.
- Collections go in angle brackets, with "item" blocks. An optional integer index appears in brackets after the word "item".
- Currency is scaled down by 10000 and suffixed with "c".
- Dates get a "d" suffix.
- Identifiers, booleans and nil come through `ReadIdent`.

Floats are formatted with a fixed '.' decimal separator, so the output does not depend on locale.

Hostile input is the real risk. Recursion through objects, lists and collections could overflow the stack on a stream of deeply nested list markers. So every recursive step checks the indent against `2 * TFiler::MaxNesting` and throws `EReadError` past that limit. The binary case reads a raw 4-byte length straight from the stream, so I compare it with the remaining bytes before allocating. Otherwise a corrupt length could request gigabytes of memory. A short read of the length also raises an error. Any other unexpected value type ends in "Value expected".

Apart from the new header declaration, nothing else should have to change. The dumper only reads through the existing reader interface. I still need to confirm that `ReadInt64` accepts all the integer widths, and that `ReadIdent` spells booleans as "False" and "True".

For tests, I will write a rich component tree and assert on specific lines of the dump. The tree should include a non-ASCII string, a 64-bit integer, a boolean, a float, an enum, a set, a nested property, a collection with a subclassed item, a string list containing an empty entry, a component reference, currency, a negative integer and binary data. I will check that a stream truncated to 30 bytes throws `EReadError`, and that the deeply nested `vaList` stream throws `EReadError` rather than overflowing. The fuzz test should also run the dumper over every mutated stream and allow only `EFilerError` to escape.